When converting to MPEG-1 or MPEG-2 video without giving -r, the output keeps the input's frame rate, even if MPEG cannot code that rate. An input at 10/1, for example, gives an invalid or failing encode. The tool should apply the same mending it already applies to an explicit -r that MPEG lacks: pick a codable rate, say so in a warning, and leave the input's rate alone when MPEG can code it.

Today runFront probes the input only when the translation asks for the audio channel count or the picture size. It then re-runs translateOptions with those facts. The rate check in finishRate returns early when there is no -r slot, so the input's own rate is never checked. The fix follows the existing pattern. The translator sets wantsInputRate when it needs the rate and does not have it. Here I add probeFrameRate, which reads r_frame_rate of stream v:0 through probeStream. It strips trailing newlines, carriage returns and commas, and accepts only digits and '/'. Anything else counts as unknown, so odd output like "N/A" never gets passed on as a rate.

The wantsInputRate flag joins the condition that triggers probing, and the result goes into facts.frameRate before the second translation. If no probe tool is found, the facts stay empty, the same as for the other two. Tests should pin down a 10/1 input becoming -r 30 -fps_mode cfr with a warning, and a 25/1 input adding nothing.